"Cascade" in the window area is hard to use. Windows step down by less than a title bar and keep their full size, so large ones hide the title bars of the windows behind them, and pulling them back inside the area makes the overlap worse. Cascading should work like tiling: every title bar stays visible and clickable, and every window stays inside the visible area.

There is a second problem. A graph window opens maximised. When another window then opens in its normal state, the graph is un-maximised to whatever odd frame the area first gave it, which can be cramped or partly outside the area. It should come back at a readable size, fully inside.

The first control of a maximised window also looks like part of the side strip's button next to it. The two should be clearly apart.

Today `Cascade` calls the toolkit's `cascadeSubWindows` and then runs `GardeDansZoneMdi` on every child. The toolkit steps each window by less than a title bar's height and leaves it at its preferred size. A large window therefore covers the title bar of the one before it. Moving it back inside the area pushes it up and left, over the earlier windows, so it covers them even more. `Mosaique` already avoids this. It collects the current sheet's windows from back to front and skips minimised ones. It restores maximised ones, records the minimums and the largest title bar, and places them with the pure `::Mosaique` function. It does this up to twice in case the scroll bars appear or disappear, then raises the windows in order. Cascade needs the same treatment, with a different layout function.

So I split `Mosaique` in two. `FenetresADisposer` gathers the windows and the title-bar size. `Dispose` takes the windows and a function from visible size to frames, applies the frames in up to two passes, and raises the windows. `Mosaique` and `Cascade` each feed their own layout through this. The new pure `::Cascade` takes the current sizes, the minimums and the title bar. It steps each window by a full title bar's height, shrinks it to fit but never below its minimum, and starts a new column when the title bars run out of height. Writing it as a pure function keeps it easy to test, like `::Mosaique`. I also considered keeping the toolkit cascade and fixing it up afterwards, but that is exactly what fails today.

The graph problem has a different cause. `OuvrePartition` calls `showMaximized` right after `AjouteFenetre`. The normal frame the window remembers is wherever the area first placed it. When the area later restores it, because a window opened in its normal state, it returns to that frame. That frame may be tiny, or may lie outside an area that has changed since. I add `MontreMaximisee`, which first puts the window in its normal state and sets a chosen frame passed through `DansLaZone`, then maximises it. The caller passes the visible width and two thirds of the visible height.

As a safety net, `AjouteFenetre` also listens to `windowStateChanged`. When a window goes from maximised to neither maximised nor minimised, it schedules `GardeDansZoneMdi` on a zero timer. The timer waits until the area has finished restoring every window. It uses the window as the context object, so the call is dropped if the window is destroyed first. The hook must not fire when Mosaïque or Cascade restore windows themselves, because the new frame is applied right away. A deferred fix-up would then move the window away from its tile. A `disposition_` flag, set with `QScopedValueRollback` around that `showNormal`, covers this.

Finally, I give the MDI area a sunken `StyledPanel` frame so that a maximised window's first control no longer seems to belong to the strip's button beside it. Each new piece needs its declaration in the header: the two helpers, `MontreMaximisee`, the flag, and the `<functional>` and `<QRect>` includes. `::Cascade` needs its declaration next to `Mosaique`.

The tests should check the following. In a crowded session at 1366×768, after a cascade as well as a tile, every title bar lies inside the viewport and no later window in stacking order covers an earlier one's title bar. After the graph opens maximised and a normal window opens, the graph is no longer maximised, and every window lies inside the visible area. The graph should also be at least half the area's width and height, and no smaller than its `minimumSizeHint`.